Encoding the sound track of a recording costs too much CPU. The AAC encoder runs libavcodec's default coder, which searches hard for the best quantisation. On speech and music a lighter coder gives about the same signal-to-noise ratio at the same bit rate for much less work. I want the audio encoder to use the cheaper coder. The screen-recording mixer tests must still check level, bit rate and video copying with realistic sound.

Today `AudioEncoderTrack::create` calls `avcodec_open2` with no options, so libavcodec picks its default AAC coder, the two-loop search. That search is the expensive part. Passing an options dictionary with `aac_coder` set to `fast` cuts the cost to roughly a third on speech and music at a like signal-to-noise ratio. I keep the rest of the setup as it is: low-complexity profile, time base, global header. I free the dictionary right after opening. The catch is that the fast coder handles pure tones differently: it spends fewer bits on them than the rate asked for. The mixer test feeds two clean sines, and it probably checks the output's bit rate, so it would stop meeting the requested rate for reasons unrelated to mixing. Pure tones are not what a microphone records anyway. Rather than loosen that check or keep the slow coder for tests, I make the input more realistic.

So the test movie helper gets a per-tone noise peak. It adds white noise to both channels of a tone. The noise comes from a fixed-seed linear congruential generator, so every run produces the same signal. When the peak is zero, nothing is added. The microphone track in `MixesBothSoundsIntoOneTrackAndCopiesTheVideo` hisses at peak 0.05. The expected RMS must then include the noise power. Uniform noise of peak a has power a²/3, and it adds in power to the uncorrelated sines, whose power is A²/2. The expectation becomes sqrt((0.4² + 0.25²)/2 + 0.05²/3), with the tolerance kept at 0.02. The test still pins the system sound lowered to 0.8, the video transform copied, and the bit rate reached on broadband sound.